Some labels, such as a translated dialog heading that is longer than the Japanese original, are sized to their text and then extend past the right edge of their window, where the window clips them. The text walk that checks UI text should flag any non-empty label whose geometry extends beyond its parent, so these truncations are caught before release.

Today the TextWalk visits each QLabel, records its text through read, and calls checkFits on it. checkFits probably only asks whether the text fits the label's own size. A label that has had adjustSize called always fits itself, yet it can still run past its parent's rect and get cut off. The construction dialog heading is one case, and it now shrinks its font to stay within ClientWidth. I want the walk to catch the general problem. So for labels with non-empty text I add a check that the label's geometry lies inside parentWidget()->rect(), and I report a fault giving the label's position and size alongside the parent's size.

I skip windows and parentless widgets, because their geometry is in screen coordinates. I skip empty labels too, since they often serve as spacers or image holders. I compare against the parent and not the top-level window, which keeps the check simple. Nesting is probably shallow. A test should confirm that a heading which overflows produces this fault and that the fitted heading does not.